A discovery scan has no time limit. When many processes are new, whether at startup or after a burst of processes, it reads every new process's mappings and classifies each mapped file in one pass, and that can hold up whoever is waiting. The caller should be able to give a scan a deadline. Processes the scan has not reached by then are picked up by later scans, and hosts already known still get reported.

At present `scan(now)` goes through procfs. For a process that is fresh, whose identity changed, or that was no host and is due for a recheck, it calls `look_at`, which reads the process's maps and classifies the mapped files. Known hosts cost little, but a crowd of new processes makes one scan as slow as all of them put together. I'll give `scan` an optional `std::chrono::steady_clock::time_point deadline` that defaults to a zero time_point, meaning no limit, so existing callers keep their behaviour. Right before `look_at`, if a deadline was set and has passed, I erase the process's `processes_` entry and move on. Erasing it matters. If I left a half-filled `known` in place, the next scan would not treat the process as fresh and might never look at it. I check the clock only on this costly path, so known hosts are still reported after the deadline.

A test should pass an already-expired deadline and expect no hosts and `counts().maps_read` of zero. A following unbounded scan should then find the host as usual. The test helper `pids` needs a deadline parameter, and the header needs `<chrono>`.